Several test suites each generate the throwaway test PKI and read its password on their own. Each one shells out to the make-pki.sh script through bash and then reads senha.txt by hand. We want one shared way to do this, so the suites behave the same way and a change to how the PKI is built lands in one place.

In this file, the simulator setup in Sim() runs bash with the make-pki.sh path built from KARVO_SOURCE_DIR, through the local Executar helper. If the exit code is not zero, it prints the output and exits. Then it opens senha.txt, reads all of it, trims it, and stores the result in s.Senha. It never checks the result of open. The other suites repeat this pattern with small variations. Some use QProcess with a 120000 ms wait, and some pass --token. They also copy a MensagemDe helper.

I'll move this into a shared test-support header under tests/security. One function generates the PKI, taking the target directory, extra arguments and an optional output string. Another returns the trimmed password. Here I call the generator with no extra arguments and keep the "make-pki.sh failed" message and the exit(1). I replace the QFile read with the password helper. An empty password is the signal that senha.txt was missing. Other callers assert on that, so the helper probably returns an empty value when the file cannot be read, which I should confirm. The existing suites already cover the behaviour: the PKI is created and the certificate opens with the password.